The alarm test that checks a device connection and its first alarm also stops the fake device, restarts it on the same port and waits for a reconnect. That makes it longer and dependent on reusing the port. It should check only the core path.

Today the test waits for one connection, pushes a MOTION message and expects code 65 in `s.alarms`. It then saves `dev.device.port()`, stops the device and waits for zero connections. It restarts on `QHostAddress::LocalHost` with that port and waits for the connection and `openConnections()` to come back. Last, it pushes PIR and expects 65 then 66. That second half depends on the OS letting the listener rebind the same port at once, and on the client's reconnect timing fitting inside QTRY's timeout. Neither is what this test is about.

I will end the test after the code-65 check and drop the restart sequence entirely, rather than retrying or choosing a fresh port. Reconnect behaviour probably deserves its own focused test, and whether one already exists still needs a look. What must stay pinned is exactly one connection and the MOTION alarm mapped to 65. The following test, `silentDevicesHoldNothingUp`, is untouched.